When a game loaded from a PGN record is saved and then restored (for example around a temporary position or an undo of the whole game), it forgets that it came from a record. The writer may then invent tag values for a loaded game. The loaded-from-record status should survive the save and restore.

SaveGameState copies the PGN tag state into a GameState: the extra tag lines, the initial comment, and their presence flags. RestoreGameState puts them back before it restores the game snapshot. PgnTags is getting a fromRecord flag that tells the writer a game was loaded, so it must not make up tag values. ResetPgnTags clears that flag. Any save and restore path that goes through a reset would drop the flag. A restored loaded game would then be written as if the engine had played it, and the writer might supply its own name or a date.

The simple fix is to carry the flag in GameState like the other fields. I save it next to extraTags and set it back in RestoreGameState before RestoreGameSnapshot runs. A plain bool needs no presence flag and no buffer handling, unlike the text fields. Callers of these functions probably need a check to see whether any of them reset the tags between the save and the restore. A test should load a record, save and restore the state, and check that the written tags are the record's own and not invented.